The journal and `velkorctl origin` name a PC only by its opaque host id, so people cannot tell which machine wrote a record or sent a device copy. They want records to show each PC's host name where one is known, and the id where it is not. This applies both to the local journal and to the shared plant database.

Today the header keeps `m_hostId` and `m_hostIdRead`. `append()` reads the id lazily and inline. The plant path, `sendToPlant`, never reads the id at all, and nothing ties the id to a readable name. I want each PC to write its `QSysInfo::machineHostName()` beside its id in a hosts table, in the local journal and on the plant database. Reads can then fill `hostName`, and `origin` can print `pcName()`. Since both paths now need the id, I factor the lazy read into a private `readHostId()` and declare it here.

On the plant side, each send would otherwise mean a round trip to the server. I add `m_hostNameKept` so the name is written once per object, and only after a send succeeds. I keep that write separate from the record insert, so a refusal of the name cannot cost the records. A failed write leaves the flag false, so a later send tries again. The plant schema needs a migration for the table.

Tests should pin down that `origin` prints the host name, locally and across two PCs sharing a plant database.